A station with several writer boxes on one computer has no way to pick which box a device export opens. It always takes the first one it finds. Operators need to name a box by its device node or USB serial string, with no fallback to another box. The simulator also needs a serial string so this can be tested.

Today the C API file offers `ZephlinUseSimulatedWriter`, which copies `fixedChipIndex` into the simulator options when `useFixedPart` is nonzero, and nothing that selects a box. The open path probably goes through `openFirstMatching`, which takes any interface with the right vendor and product IDs. I'm adding an exported `ZephlinChooseWriter` that stores the choice on `zephlin::writerLink()` and treats NULL as an empty string, meaning the first box. It catches everything and returns 0, so a failure to store the choice leaves the previous one in place.

I'm also copying the new `serialNumber` from `ZephlinSimulatorOptions` into `chosen.serialNumber`, but only when it is non-null. Older callers with a smaller struct may need a `structSize` check there, so that needs a look.

A test should pin down several cases:
- Choosing by serial string, by node, by an empty string, or by NULL each passes CheckID.
- An unknown serial or path gives `ZEPHLIN_RESULT_NO_WRITER`.
- In that unknown case, no open failure is recorded.